Typing a channel frequency through the generic field rows does not follow the channel editors' rules. An entry such as "0438" passes the check, and then padding stores a different number. The rows should read each entry once, store the frequency the editors would store, and refuse what the editors refuse, with a fitting reason.

Today `checkChannelFrequency` only returns a refusal string, or an empty string. The receive writer then pads the text again with `frequencyEntryText` and commits that text. So the check and the stored value come from two separate readings. A whole number with leading zeros is in the band, so it passes, but padding turns "0438" into 043800000. The editors avoid this because `checkFrequencyEntry` compares the padded value with the typed one and now also yields a snapped `Frequency`. I am replacing the check with `channelEntry`. It returns an optional `Frequency`, and its refusal goes into an out parameter. The callers can then commit the value itself, not re-padded text.

I keep two distinct messages. Text that is not a frequency gets "is not a frequency". An entry that `checkFrequencyEntry` flags but that is still in band is the leading-zero case, so it gets the same "not a frequency" reason. Anything else gets the range message. The header needs `core/Frequency.h` and `<optional>`. The receive and transmit writers have to switch over.

Tests should pin down these cases. "0438" is refused as not a frequency. "438" stores 438 MHz. An out-of-range entry gets the range text. A non-numeric entry is refused.